When the simulator library is being unloaded, it needs to drop this process's connection and removal listener from the shared state. Today finding the state file's default path asks the loader for the module path on every call. During unload that request can block on the loader's lock. The state path should be found without asking the loader again.

At present DefaultPath(HMODULE) first checks %TOVISIM_STATE%. When that is not set, it calls GetModuleFileNameW on the module and builds "tovisim.state" beside it, and it does this on every call. CSimCall, SimSimulateRemoval and SimDescribe all call it through the global g_hSimModule. I want a cleanup that runs while the library is freed, and that cleanup also has to resolve the path. Asking the loader at that moment could wait on the loader lock. The fix is to split DefaultPath. BesideModule(HMODULE) keeps the GetModuleFileNameW work and is asked once. DefaultPath then takes that stored string and only re-reads the environment variable, so a changed TOVISIM_STATE is still honoured.

A cached string stays correct because the module's folder cannot change while the library is loaded. The stored answer probably lives in CSimProcess::StateBesideModule(), which replaces g_hSimModule at every caller. The header comment has to explain why BesideModule should be asked only once. A test should pin down that DefaultPath returns the environment value when it is set and the passed string otherwise, and that BesideModule names tovisim.state in the module's folder.